The server's store can now sit on PostgreSQL as well as SQLite, but the test suite only ever exercises SQLite, both for in-memory stores and for database files. I want the same store tests to run against PostgreSQL when the environment variable ZV_TEST_STORE=postgresql is set, so regressions in the PostgreSQL path are caught. SQLite stays the default.

Today the shared test support's MakeStore calls Store::Open with either ":memory:" or a file path. Individual tests also call Store::Open directly, and a reopen-by-path test expects a second open of the same file to see the earlier data. Store::Open now accepts a PostgreSQL address as well, so the tests need one place that decides the backend. I'm adding an OnPostgres check on ZV_TEST_STORE and an OpenStore helper that MakeStore and the tests call in place of Store::Open. Each ":memory:" open should get its own fresh schema on a shared throw-away cluster, to keep the in-memory isolation. A file path should map to a schema derived from a hash of the path, so reopening the same path, or two stores sharing one path, reach the same data.

If no cluster is available I throw StoreError with the cluster's reason instead of quietly falling back to SQLite, which would hide the gap. Tests that inspect the SQLite file directly have to skip under PostgreSQL. A two-connection test on one shared path should check that concurrent payments and safe-box transfers lose no update on either backend.